The status line beside "Закрыть" is only as wide as the calendar column allows. A long line, such as the data's time followed by a reason like a failed server-certificate check, gets cut off. The panel should give that line enough width to be read in full whenever one is shown.

Today show_hour_strip only makes room for the hourly strip. It grows the panel by the strip's band plus two gaps and moves the buttons' row down by as much. panel_status_box always starts the status line at the calendar's left edge and ends it just before "Закрыть". That leaves too little width for "Данные от 6 декабря, 14:35 · сертификат сервера не прошёл проверку". Shrinking the font or wrapping would hurt legibility. The better fix is to move the buttons' row wholly below the weather half when a line is wanted, so the line can start at the panel's left edge.

So show_hour_strip takes a status_line flag. When it is set, the room grows to at least enough to put the button's top one gap below the bottom of the weather half, which is the strip's bottom or the forecast block's. Only the larger of the two needs counts. The status box needs the same bottom, so the header exports weather_half_bottom. hour_strip_room must then report 0 when no strip is shown even though room may be nonzero. Callers pass whether the answer has a kept time or a failure. After the buttons move, anything invalidated earlier sits in the wrong place, so the whole panel is repainted. A test should check that, with kept weather, the status box moves lower and further left than before.